The settings hints use macOS wording, "Low Power Mode" and "Low Data or hotspot networks", which Linux users will not recognise. The low-power hint and the general battery-interval hint should use Linux terms instead: the power saver profile and metered networks.

Today `settingsHint` returns translated strings that name "Low Power Mode" for `SlowRateReason::lowPowerMode`. With no reason it says the battery interval also applies "in Low Power Mode, and on Low Data or hotspot networks". On Linux the matching concepts are a power saver profile and metered connections, and no low-data mode exists. So the hint points users at settings they cannot find. I will reword only those two strings. The `lowDataMode` and `expensivePath` cases keep their current text and the `%1` interval label. I will also leave a short comment on the no-reason string explaining the Linux names, so nobody restores the old wording.

The strings go through `QCoreApplication::translate` under the "SettingsHint" context. Any existing translation files will probably need their entries refreshed. The SlowRate SettingsHints test has to pin both new exact texts. That means "The power saver profile is on, so probing every ½s." for 0.5, plus the new no-reason sentence. The other cases stay as they are.